The player's frame statistics report on-time, late and skipped pictures, but say nothing about gaps in the sound. When a recording's audio has a hole, or there is a gap between two recordings of a drive, silence is filled in without anyone knowing. The statistics should also report the longest such silence since the last Open. Silence before the first sound at a position should not count, because it is not a hole.

HandleAudio asks m_placement.PlaceBlock where each audio packet goes. When place.silenceUs is positive, it inserts silence so the clock keeps pace with the pictures. That covers two cases: sound that simply starts after the picture, and a real hole in the middle of the sound. Nothing records either one. I'll add an atomic m_largestSoundHoleUs next to m_onTime, m_late and m_skipped, zero it in Open with them, and return it from Stats() as a fourth FrameStats field. To leave out the leading silence, I'll add a soundStarted flag to PlayState. It is false until the first block is placed at a position and is set after every successful placement. The hole counts only when the flag was already true. PlayState is reset on Open, on a reposition and on Stop, so the flag probably resets with it; I should confirm that. The worker is the only writer, so a relaxed load followed by a release store is enough for keeping the maximum.

A test should play a recording with an interior sound gap and check that largestSoundHoleUs equals that silence. It should also check that sound starting late after a seek leaves the value at zero, and that Open resets it.